Exporting a large contact list to a file is slower to finish than it needs to be. All of the file's bytes go to disk in one flush when the save is committed, so the disk sits idle while rows are written and then makes the user wait at the end. Large exports should finish sooner, with the file's contents and progress reporting unchanged.

Today writeExport writes the rows to the device in batches, one write per ExportProgressDriver::CheckInterval rows, and checks for cancel between them. Nothing pushes those bytes toward the disk until the save file commits, and that commit's flush then has to write every megabyte at once. On Linux I can hand the kernel each finished span as I go. Every few megabytes I flush the QFileDevice's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, so the disk works while I write the rest. I'm not using fsync on each span because it would block. This only helps. If the system ignores the hint, the commit's flush still writes everything. A failed flush counts as a write error, the same as a failed rows.write.

The device may not be a file at all, for example a buffer in tests. Its handle may be invalid, or the platform may not be Linux. In all of those cases the helper must do nothing. The test should export several megabytes, well past one chunk, to a real file. It should check that the bytes match a buffer export exactly and that progress calls match too.